Parsing a date-time whose field carries a minus sign or is otherwise out of range, such as "-1", silently stores a huge value like 65535. Writing it back then produces a different, wrong date. Such fields should instead be treated as unparsed, so the previous values are kept.

ReadDateTime takes the element text and runs sscanf with width-limited %hu conversions into six unsigned shorts. Those shorts are seeded from the current fields of out, and the results are copied back unconditionally. A field the scan never reaches therefore keeps its old value. But %hu accepts a sign, so "-1" converts to 65535. That value is wider than the field it came from, and once serialized it reads back as some other date. I want such a field to act like a scan mismatch: it and every later field revert to what out held before, matching what sscanf does when it stops early.

I capture sscanf's return count and check only that many fields against a per-field maximum: 9999 for the year, 99 for the rest. On the first field over its maximum, I restore it and every field after it from a saved copy, then stop. This only bounds by width. It does not validate month or day ranges, since a value such as 13 still round-trips in two digits. Tests should pin a negative field in the middle leaving it and all later fields unchanged, and a valid full string parsing as before.